Files whose names fall outside the ANSI code page, like "тест 日本.txt", fail today. A name passed on the command line (for example "copyto=…") or dropped on the window cannot be found or is refused. Such names should reach the system whole, so the file is found and its UTF-8 text reaches the clipboard intact. A full-width backslash in a dropped name must stay part of the name and never act as a separator.

Today the file code narrows names to the ANSI code page. It uses ANSI APIs such as GetFileAttributesA, ShellExecuteA and OPENFILENAMEA. Its strict helper, exact_ansi, takes a wstring, converts with WC_NO_BEST_FIT_CHARS and checks the result with a MultiByteToWideChar round trip. A name that does not survive that trip is refused, so non-ANSI names simply fail. I am moving the file side to the W APIs with widen() from wide_win.h. Dropped and command-line names then reach the system as UTF-16, and the drop-name error site goes away. The strict ANSI conversion is still useful for text, so I am moving it here next to ansi_to_utf8 rather than deleting it.

Here it takes UTF-8 and widens it internally, because callers in this file hold UTF-8. Instead of repeating the hand-written round trip, I lean on converts_exactly over the UTF-16 units. The reinterpret_cast to char16_t relies on wchar_t being 16-bit on Windows. Edge cases: empty input gives an empty string; a wide length above INT_MAX, or lossiness in either pass, gives nullopt. Tests should pin down two things. A copyto of a file with a Cyrillic and Japanese name puts its text on the clipboard. The full-width-backslash drop now raises no boxes.